When a log is refused, the operator reads the message box while looking at the window behind it. The message is only useful if the value it complains about is already on screen, in its warning colour. Examples are the station call that has no digit, a file name with no digit, or a missing own locator. If the window is painted only after the question is asked, the box is still empty or keeps its old colour. Nothing today guarantees the window is up to date when each such message opens, and this needs to be pinned down.

In leggi_valori_stazione the call path writes the value into Callusato, turns the box light red, and only then calls dialogs.message. For that case the order already looks right. I have not checked the other refusals, the file name without a digit and the missing locator, with the same care. Whatever order they use now, nothing would catch a later reordering that paints after asking. The final screen of a run is no help either. After a refusal the run goes back to rest through torna_a_riposo, so the end state says little about what the operator saw while the message was up. What matters is the recorded screen at the moment of the prompt. That is why I check out.screen.at_prompt(1): prompt 0 is the open dialog, so prompt 1 is the first message.

I am writing one table-driven test with SCOPED_TRACE per case, not three near-identical tests. The cases are:
- the call IQXX, which must show its text and kLightRed;
- a file named 1A-IQXX.edi, where Nomedelfile must be kLightRed and hold the chosen path;
- an empty PWWLo, where locusato must be kRed.

The locator refusal shows three messages, and only the first one is about the value. So I expect each message with kAny rather than pinning its text, which is not the point here. The box's text is optional per case. The file name is only known at run time, so I compare it against file.string() directly. The locator box would be empty anyway, so I leave its text unasserted. Each case removes its file so the next one starts clean.

The session tests are the place for the sibling guarantees. One is that a refusal opens over the refused log's values rather than the previous log's. The other is that turbo mode shows each log before the open dialog returns, and repaints between logs.